The TempFolder test file does not follow the project's formatting conventions. Its own header, platform/TempFolder.h, sits on its own at the very top of the file instead of among the other platform includes. The trailing comments on the cases in the stale-folder sweep test are also aligned one column short. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

Right now the test file opens with an include of platform/TempFolder.h, followed by a blank line, and only then comes the usual block: gtest, the standard headers, and the other platform headers. Those platform headers are FileName.h, FilePath.h and SysUtils.h. Putting the header under test first is a common habit. But this file is a test, and the formatter here probably does not treat any header as the "main" one for it, so it expects TempFolder.h sorted alphabetically after SysUtils.h. I'm moving it there and dropping the blank line, rather than adding a special case to the formatter configuration just for this file. A plain sort is the least surprising result, and it matches how the other platform includes are already ordered.

The second fix is in the Cases table of SweepRemovesOnlyOurOwnStaleFolders. The trailing comments are padded to a column that the formatter apparently wants one space further right. I'm shifting every entry by one space: the killed, this-process, init, other-prefix, not-our-shape, pre-id, link and plain-file rows. The strings and the true/false expectations stay exactly as they are, so the test checks the same behaviour. One thing worth a look is whether any other test files put their own header first in the same way and need the same include move. No new test is needed. The existing sweep test should simply keep passing unchanged.